The read-ahead must never decode a TIFF in the background, but its test only covers a file that ends in ".tif". Decoders are now chosen by what a file contains rather than by its name, so a real TIFF saved as ".jpg" would still go to libtiff. The read-ahead should hold back such a file too, and the test should prove it.

Today the TIFF case in HoldsBackWhereItMustNotRead writes a BMP and renames it to "scan.tif". It works only because the name alone picked the TIFF decoder. With the decoder now chosen from the file's contents (probably from its opening bytes), that file would go to the BMP decoder. The case would then pass without ever touching the TIFF hold-back. The case that matters now is a file libtiff would read whatever its name says: bytes that begin as a TIFF under a ".jpg" name. The read-ahead's own check for what it may read still needs a look, to confirm it asks about the contents and not the ending.

I write the file by hand rather than through WriteImageFile. Ten bytes are enough: the little-endian "II*" mark, a first-directory offset of 8, and an empty directory. It does not need to be a decodable picture, since the read-ahead should decide before decoding. The test should show that a read-ahead with plenty of memory leaves "scan.jpg" unread, just like the pipe, the folder and the missing file. I rename the case label so it says what is being tested.